Each command-line test suite for the CLI tool builds its own scratch folder and re-implements the same small helpers: running the tool inside that folder, resolving a file name within it, writing a fixture file and reading an output file back. The report-command tests carry their own copy of all of this. The copies differ in small ways and keep growing. I want the report-command tests to use the single shared way of doing this that the other CLI suites use. The tests should check exactly what they check now, with less private plumbing in the suite.

Today the ReportCommand fixture derives straight from the gtest Test class and owns a QTemporaryDir. It defines path() on top of m_dir.filePath, a readFile() that opens path(name) and returns empty bytes if it cannot open the file, and a run() that calls test::runZynCtl with the folder as working directory, keeps the stderr in m_err and returns the status. SetUp opens a QFile by hand, writes a small show JSON with two cues and one channel, and builds show.zyn from it with the build command. The card, import and sort suites each have nearly the same code. So I am moving all of them onto one shared base, test::ZynCtlFolderTest, which owns the folder and provides run, path, readFile and writeFile.

For this file, the base class replaces the temporary directory and the path and readFile helpers, and I drop the QTemporaryDir include. The fixture file in SetUp is written through the base's writeFile instead of a hand-opened QFile. Everything the tests assert stays the same: the same JSON, the same build arguments and output names, the same line checks on the times export, the PDF and xlsx checks, and the cases in RefusesWhatItCannotDo.

The awkward part is the name run. The base's run returns the whole CliResult, and this suite wants an int status with m_err captured as a side effect. The import and sort suites keep their own run and call ZynCtlFolderTest::run explicitly. That works, but it hides the base overload, and anyone reading a call has to know which run they are looking at. Here I rename the wrapper to status(). It calls the inherited run, stores result.err in m_err and returns result.status. Every call site changes from run to status. A few ASSERT_EQ lines become too long and need wrapping, but nothing else about them changes. m_err stays a member of this fixture, because the base has no reason to know about it.

Some things I need to check. The Łódź test still makes a subfolder with QDir(m_dir.path()).mkdir, so the base must expose m_dir to subclasses under that name, not keep it private. That test also uses QFile::copy, so the QFile and QDir includes stay. readFile must still take a bare name and resolve it inside the folder, as it does here, not take a full path. The card suite used to pass full paths to its own static readFile, so I should confirm the two agree on this. The old code used ASSERT_TRUE when it opened the JSON for writing. The shared writeFile probably reports a failed open with EXPECT rather than ASSERT. If the write fails, the build ASSERT_EQ that follows still stops SetUp, so a lost fixture still fails loudly. SetUp keeps its ensureGuiApplication assertion, and I need to check whether the base has its own SetUp that this override must call.

The other suites move onto the same base in the same way. Card commands drop their run, path, static readFile and directory. Import drops path, writeFile and the directory, and sort drops path and the directory. There is also similar cleanup of file helpers in non-CLI tests, through a shared TestFiles header. That is separate from this file.

No new test is needed. The existing ones are the check: the times export must still give its eight lines with the MANUAL STOP row, the channel PDF must still start with %PDF-, the xlsx branch must still skip cleanly when there is no workbook reader, the Łódź export must still write question marks, and every refusal must still name its reason on exactly one stderr line. If all of these still pass, the folder, path resolution and stderr capture are being wired up correctly through the base.